When the titler window moves to a monitor with a different DPI, it does not follow. The fixed-width fields and the track list keep their old font size, and the list's columns keep their old widths. The window should adopt the size Windows suggests, scale that text, and refit the columns. The program must still start on older Windows.

Right now this header only declares CreateFixedWidthFont(HWND). It reads LOGPIXELSY from the window's DC, which is the system DPI and not the DPI of the monitor the window is on. BuildTrackList sets the column widths once, from the list's client width minus GetSystemMetrics(SM_CXVSCROLL). Nothing runs again on WM_DPICHANGED. I am adding a CreateFixedWidthFont(int dpi) overload so the window can build a new font for the DPI in a WM_DPICHANGED message. I am also adding WindowDpi, which prefers GetDpiForWindow and falls back to the DC. GetDpiForWindow, GetSystemMetricsForDpi and SetDialogControlDpiChangeBehavior only exist on Windows 10, so calling them directly would stop the program loading on older systems. A small NewerUser32Function template looks each one up with GetProcAddress and returns nullptr where it is missing, and each caller then takes a fallback path or does without.

The column layout has to wait until Windows has repositioned the controls, so I post kLayOutColumns to the window. The controls must also keep the fixed font instead of picking up the dialog's font. A test should send WM_DPICHANGED at 144, 120 and 96 and check three things each time. The window rectangle must equal the suggested one, every fixed-font control's lfHeight must be -MulDiv(9, dpi, 72), and the columns must fill the list's client width less about the scroll bar.